When the news page loads the feed, the program records the first item in the list as the last one the user has seen, whether or not it is an official announcement. The background patch check compares against the newest official item instead. When a blog post sits on top, the two disagree. The check then announces a patch again that was already announced, or announces one the user has just read on the page. The news page and the check should agree on what has been seen, so that each patch is announced at most once and never after the user has seen it.

Today `newsLoad` writes the id of the list's first item into the seen marker, official or not. The test says so directly: with a non-official "b" above the official "a", `f.seen()` ends up "b". `news_check_job` works differently. It looks for the newest official item, and if that id differs from the seen marker, it announces the patch and moves the marker. So the two writers of newsSeen use different rules, and any mismatch between them reads as "new" to the check.

That mismatch causes two visible faults. First, suppose patch p2 has been announced and a blog post then appears above it. The page loads, records "x", and the next check sees p2 ≠ "x" and announces p2 a second time. Second, suppose a new patch p5 appears behind a blog post "z" and the user sees it on the page first. The page records "z", and the check still treats p5 as new and shows a notification for something already read. The old test even described this as intended ("announces the patch behind the post"). That is only right when the page has not shown the patch. When it has, the notification is a duplicate.

I want `newsLoad` to record the same thing the check compares with: the id of the newest official item. I could instead teach the check to skip a patch when the marker points at a non-official item listed above it. But that spreads the rule across two places and depends on the order of a later fetch. A single definition of "seen" is simpler, and the check then needs no change beyond what it already does. Probably the selection of the newest official item should be shared by both code paths rather than written twice, and I'll check where the check computes it. An empty feed ("{}" served with a forced reload) must still leave the marker untouched. The test already expects "b" to survive that call. A feed with no official item at all should probably also leave the marker alone rather than clear it, and I'll confirm that case.

For the tests, the cache and freshness test needs its expectation moved from "b" to "a", both after the first load and after the empty reload. In the check test, I replace the old blog-then-p3 sequence with the following steps. A blog post "x" above the already announced p2 is loaded by the page. newsSeen must stay "p2", and a following check must leave the notification count at 1. Then a new p3 behind a newer post "y" arrives without a page load. The check must announce "Patch 7.39" and move the marker to "p3", which shows that patches behind posts are still found.

Finally, I cover both positions of a patch the page showed: p4 on top of the list, and p5 behind a blog post "z". For each, the page loads, the check runs, the notification count stays at 2, and newsSeen equals the patch id. A loop over the two cases keeps this compact, and it labels the count check's failure with the id.